Several SWF test files each keep their own copy of the same helpers: a listener that records coding errors, a function that captures an exception's message, and byte-building code. The copies have already drifted apart, since one listener tracks open objects and another does not. The movie tests should use one shared set of helpers, so fixes land once and every suite checks failures the same way.

Right now the movie test file defines its own RecordingListener, which collects error values and counts Begin and End events in `open`. It also has a templated messageOf that returns `e.what()` from a caught FSException, or "no failure" otherwise. The tag-list test builds its input by writing out the header vector and appending the case's tags. The shared support header in namespace transform::test now has a RecordingListener that keeps every event as well as `errors` and `open`, a messageOf that takes a std::function, plus concat and a Bytes alias. So I can delete the local copies, add `using namespace test;`, and build the input as one concat of the header bytes and `c.tags`. That keeps the bytes identical and reads better. The file has to see the support header; I still need to check that it is included.

One difference needs care. The shared messageOf returns `e.getMessage()`, not `e.what()`. If those two can differ for FSException, every `plainMessage` expectation here could change, so I need to look at FSException before relying on it. The tests should keep pinning the exact thrown message, the listener's errors, and that `open` returns to zero.